Several test files build their own loopback TCP connection with the same listener, bind, listen, connect and accept code, each with slightly different flags and cleanup. That duplication is noisy and lets the copies drift apart, for example in who closes which end. The connector's hose test and the loopback queue test should get their connected socket pair from one shared test-support place and keep only what is particular to them. For the hose test that is a non-blocking, resetting engine side whose descriptor belongs to the keeper once handed over.

Today the `Connection` fixture opens a listener on `INADDR_LOOPBACK`, connects `app` to it, accepts `engine` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, closes the listener, and sets a zero-timeout `SO_LINGER` on `engine`. Its destructor closes only `app`, because `engine` ends up owned by the keeper. The other loopback test repeats the same setup without non-blocking and closes both ends. I want both to use one shared pair from `support/loopback.h` that exposes the `connected` and `accepted` descriptors, and is probably also the one that closes them.

In `Connection` I keep `engine` and `app` as references to `pair.accepted` and `pair.connected`, so the test bodies need no edits. Since the shared pair probably accepts in blocking mode, I turn on `O_NONBLOCK` on `engine` with `fcntl` afterwards. This is not exactly the old `accept4` flag, but it should behave the same for the circuit. The linger setup stays as it is. The subtle part is ownership. Once the keeper has the engine socket, the pair must not close it. So the destructor sets `engine` to -1, which writes through the reference into `pair.accepted` before the pair member is destroyed. The pair then closes only `app`. That matches the old behaviour, but only if the shared helper skips negative descriptors. I still need to check that. I also rely on `pair` being declared before the references, so it is built first.

In the other file, `sender` and `reader` can be plain copies, because that pair closes both ends itself. A test should confirm that the hose tests still pass and that nothing is closed twice. A keeper-owned descriptor closed by the fixture would show up as stray `EBADF` errors or as a reused descriptor being hit.